The scoreboard can only show contests that the operator types in one at a time. A club running a day of matches wants to load the day's match list from a CSV file and step through it with a key. The list and the operator's place in it should survive a restart.

The settings header declares one variable per stored key. Its comment says only LoadSettings and the options dialog's OK assign them. That rule stops holding once a match list drives the board. Picking the next contest, or restoring the one that was on the board, writes the names and the title, and it moves the list's position too. I need to reword the comment so it names those exceptions honestly instead of leaving a false rule in place. I'll add NextMatchKey next to BuzzerKey, with 78 as its default in the other files. MatchList holds the raw CSV text, empty when there is none. MatchIndex counts from 1, with 0 meaning no contest is on the board yet.

I'm storing the text itself, not a file path. That way a restart does not depend on the file still being there, and the dialog can count contests without touching the disk again. Matching entries are needed in the key table, the write order and resetToDefaults, and the static_assert keeps the first two the same size. A test should check three things: a store that never loaded a list gains no MatchSettings group, the defaults of empty and 0 hold, and picking a list in the dialog resets MatchIndex to 0 at OK, even when it is the same list again.